When I delete a level whose tab is currently selected, the tab strip closes that tab and shows a neighbouring level's tab. But the editor does not end up showing the level that the neighbouring tab names. After deleting a level, the editor should show whatever level the visible tab names.

In `TabStrip::followRemoval`, the tab for the removed level is found and closed first. Only after that are the other entries with a higher `ref` decremented. When the closed tab was the selected one, closing it makes a neighbour current right away, and that neighbour still carries the old, pre-deletion number. Take levels A, B, C with tabs for B and C, B selected. Deleting B closes its tab and activates C's tab while it still says level 3, and only two levels remain. The project then lands on the wrong current level. The existing test expects `currentLevel` 0 after this deletion, but it never selects the deleted level's tab first.

The simplest fix is to reorder: renumber the remaining entries first, then close. `find` runs before the renumbering, and renumbering only touches `ref`, not positions, so the tab index stays valid. I prefer this over re-syncing the current level after the close, which would mean activating the neighbour twice. In the test, I select the deleted level's tab before deleting it, then check that `currentLevel` becomes 2 and that the remaining tab reads "C[Уровень]    #2". Undo should still bring B back as before.